When the sound output device cannot be started during a text broadcast, the speech broadcast panel just sits there. The synthesizer produces nothing audible, the broadcast still counts as running, and the broadcast controls stay disabled. The operator gets no word of what went wrong and can only guess. When output fails, the broadcast should end the way pressing stop ends it: the accompaniment music stops and the controls become usable again. The operator should also see an error message saying the playback device could not be started, so nothing can be broadcast. The players' state-change notification is also becoming typed, and the broadcast panel has to follow it.

Right now SpeechBroadcast learns about the broadcast's progress in two ways. It gets the feedback signal from 标签1, which re-enables the controls. It also gets the accompaniment player 播放器2's playStateChange, which it takes as a bare int and uses to restart or advance the track when PlayStateMediaEnded arrives. Nothing in it hears about the speech engine failing to open its output. So when that happens, isSpeaking stays at 1 and the controls stay disabled over silence. The speech engine is gaining an outputFailed signal, and the panel needs to connect to it through appState().speechEngine. It should use the same connections_ context object as the other connections.

The handler should behave like onStopClicked: stop 播放器2 through controls(), set isSpeaking to 0, and call setBroadcastControlsEnabled(true). Then it shows an error box through w.services().presenter with a new constant message next to the existing kNoVoiceMessage and kUnreadableMessage. I guard on isSpeaking == 1 so that a late or repeated failure signal, arriving after the broadcast has already been stopped, neither stops the accompaniment again nor pops up a second box. I'd rather not call onStopClicked itself. It may do more than is right here, such as telling the engine to stop output that never started, and it wouldn't add the message. Keeping the reset explicit keeps the two paths readable. What onStopClicked does beyond that still needs a check to be sure nothing is missed.

MediaPlayer's signal is being renamed to stateChanged and now carries PlayState, so the connection and onAccompanimentStateChange change to take PlayState. MusicPanel gets the same treatment, and the header declaration needs the new slot and the new parameter type. A test should run a broadcast with a dead output and pin down several things: the error text appears once, the controls come back enabled, isSpeaking is 0, and the accompaniment stops. A second failure signal should show nothing more.